The benchmark can only play one recorded run or four, with a pause between runs. That says nothing about whether a card holds its frame rate under sustained load, for example when it heats up and throttles. I want a stress mode, started from the command line as `--stress` with an optional loop count. It should play many identical deterministic runs back to back with no pause. It then reports how stable the frame rate was: the worst loop's average FPS as a share of the best's, with a pass threshold. The result should appear in the standard-output summary, and the help text must explain the option.

Today the command-line parser treats `--benchmark single|multi` as the only way into a recorded run. It keeps a `seen` set to reject repeated options, tracks `firstOption` so that a stray option without `--benchmark` gets a clear error, and then fills a `choice` with multiRun and deterministic flags. None of this can express "N runs, no pause, judged on stability". The recorder side already computes run length and pause length in fixed ways. So I need a new entry on the command line and a value in the configuration, `stressLoops`, for the rest of the code to key on.

I want `--stress` to be a sibling of `--benchmark`, not a third value of it. A stress test is not a variant of single or multi. It plays its own loop count, so combining the two would be contradictory, and I reject that with a message saying so. The loop count is optional. It can be given inline (`--stress=30`) or as the next argument, but only when the next argument does not begin with `--`. Otherwise `--stress --resolution 1280x720` would swallow the next option. With no value, the count falls back to `kDefaultStressLoops`. The help text says the default is 20 and the range is 2 to 100.

Validation has to be exact. I accept only plain digits and at most four characters, which keeps `std::stoul` from throwing or overflowing on junk. Anything else becomes 0, and the range check against `kFewestStressLoops` and `kMostStressLoops` then rejects it. The error quotes the option and value and names both bounds. A repeated `--stress` is caught by the same `seen` set the other options use. I set `firstOption` when it is empty, so later logic stays consistent.

After parsing, a stress test switches benchmark mode on, forces a single-run shape with multiRun set to false, and forces deterministic mode. This is the key design choice. Every loop must play the same game, so the only thing that can vary between loops is the card. Forcing deterministic here means the user doesn't need to remember `--deterministic`. It also means the existing "needs --benchmark" check passes naturally for other options given alongside `--stress`.

The recorder then has to take its target run count from `stressLoops` and drop the pause to zero, keeping the single frame that rebuilds the level. The report has to show a stress heading and say "Loop Time" instead of "Run Time". In this file, the summary printed after the run gains a `stress:` line built from `ComputeStressFigures` and `StressSummaryLine`, which live in a new stress header I include here. The help text gets a usage line and an option description, including the 97 % pass mark.

Tests should pin down the verdict lines end to end. One case is steady frames with a 1 % wobble, which passes. Another is a 5 % drop after loop ten, which fails. Then an abort in the first loop should give "incomplete, no loop played whole", and an abort after one loop should give stability but no trend. A device loss after the drop should still fail, and two full 60 s loops should pass. On the parsing side, worth checking are: a missing value taking the default, inline and separate values, out-of-range or non-digit values being rejected, the conflict with `--benchmark`, and a duplicate `--stress`.